When a project file gives a channel block an .Index outside the range for its kind (analog, digital, in/out function, output group, universal), the load does not reject it at that line. It should fail on the .Index line itself, so the user can see which number is wrong.

Right now the .Index key in frmObjQMX10::Data_Load only reads SectionValue::Int16 into SubRecordIndex. Any 16-bit value passes, even one past the last channel of the block's kind. A bad number then probably goes unnoticed or fails somewhere later, far from its line. I already know the kind from SubRecordKind, and the counts kAnalogCount, kDigitalCount, kIOFxCount, kOutGroupCount and kUniversalCount give the limit. So for those kinds I read the value with SectionValue::Whole bounded to 0 through count − 1, which probably throws a refusal that the loader reports at the current line. Any other kind, or no kind, keeps the old Int16 read, so blocks I haven't bounded load as before.

Refusing it here is better than leaving it to the loader's key-line lookup, which is for values that can only be judged once the block is complete. The index can be judged on its own line. A test should load a block of each kind with index count − 1, which must load, and count, which must fail naming the .Index line. It should also check a negative index and an index on an unbounded kind.